Commands the agent runs in the sandbox have no resource bounds today. A single command can use as much memory, as many processes, as much private scratch space and as large a file as it likes, so a runaway or careless command can take down the user's machine. The sandbox also leaves this program's own configuration, data and cache folders visible, along with the keyring folder. I want each command bounded and those folders hidden. When a command is stopped for writing a file that is too large, the agent should get a plain explanation in stderr, not just a bare failure.

Right now `run` builds a SandboxPlan from the project folders, sets `plan.hidden` from `desktop_folders_to_hide()`, and hands the plan to `run_sandboxed`. It then reports the cwd, the exit code, and the capped stdout and stderr. Nothing limits what the command consumes. The bubblewrap tmpfs mounts are unbounded, so each one could take half the RAM. When a command dies on a file-size bound, the agent sees only a signal or an exit code, with nothing to say why.

The sandbox side is gaining a SandboxLimits struct for memory, tasks, tmpfs and file size. The status helper receives those limits as arguments, every tmpfs gets a `--size`, and the hiding function is renamed `folders_to_hide`. It now also covers the app's config, data and cache folders and the keyrings folder. In this file I need to call the new name and copy `setup.limits` into `plan.limits`, so CommandSetup probably has to carry a `limits` member, and that still needs a look. When the outcome reports `Limit::FileSize`, I append one sentence to stderr naming the limit. I append it instead of replacing stderr because whatever the command printed before it was stopped is still useful. I put it on a new line only when the existing text does not already end with one, and it goes in before `cap`, so the capping still bounds the whole string.

The limit should read as "32 GiB" rather than a long byte count. A small `size_text` helper prints whole GiB when the value divides evenly, then whole MiB, and otherwise plain bytes. Tests should pin all three branches, including values just below a unit, the note appearing only for FileSize, and the newline handling for empty stderr, stderr with a trailing newline, and stderr without one.